Several UI tests that check how a form reacts when a disk stops answering each set up their own fake clock for the disk-silence timer by hand. Each does it the same way: an atomic counter, a call to `TSV_DiskSilence::ClockSet`, and a scope guard that restores the real clock. Those three lines are copied into the copy-progress, purge-panel and archive-dialog tests, and likely more. I want a single shared test helper that owns the fake clock, moves it forward and always restores the real one. That keeps the tests short and means no test can forget the reset.

Right now `ADestinationThatDoesNotAnswerIsNamed` declares `std::atomic<qint64> now{0}` and points `TSV_DiskSilence::ClockSet` at a lambda that reads it. It then arms a `qScopeGuard` that passes an empty function back to `ClockSet`. Later it writes `now += TSV_DiskAsk::BoundMs` so the held write counts as silent, and then it waits for `lblDiskSilent` to fill in. The purge-panel and archive-dialog tests repeat the same setup word for word. Three copies of the pattern invite drift, such as a test that forgets the reset and leaves the fake clock in place for every later test in the same process.

I'll add a small RAII type, `ScopedDiskSilenceClock`, in a new `tests/support/DiskSilenceClock.h`. Its constructor installs a clock that starts at zero, `Pass(ms)` advances it, and its destructor calls `ClockSet({})`. I prefer this to a shared fixture base class because these are plain `TEST`s and the skip check for a missing FAT stick comes first. A local object keeps the clock scoped to the lines that need it. The counter has to stay atomic inside the helper, because the disk-silence watcher probably reads it from another thread while the test thread advances it. The object must not be copyable or movable, since the installed function refers to its own counter.

Once every user switches to the helper, `<QScopeGuard>` and `<atomic>` are no longer needed in these files and can go. The test's behaviour should not change: the label stays empty before the clock passes `BoundMs` and names the destination afterwards. The helper also needs the include path wired into the test build. Any other test that still sets the clock by hand needs a look.